The settings screen and the shop menu screen hand screen names straight to the screen manager when they go back to the editor or the main menu. If a name has no matching screen layer, nothing reports it, so the problem is hard to trace. Every such switch should first check that the target screen exists. If it does not, it should write a line to the log naming the missing screen and leave the current screen in place. The helpers these screens share for the tutorial check and for preview pictures are also loose functions, and should be grouped under one clear owner.

Right now the settings screen calls GUIScreenManager::ShowScreen("EditScreen") in two places: after a character file loads and applies in the kMenuLoad branch of OnListBox, and in BackToEditor. The shop menu's ReturnToMenu does the same with either "MainSubScreen" or "MainScreen", depending on Editor::CameFromSubMenu(). None of these calls checks that the name matches a registered layer. I don't know exactly what ShowScreen does with an unknown name, so that still needs a look. Either way, the caller gets no signal and the log stays empty. A mistyped name or a screen that was never registered therefore fails silently.

I want one place that checks the name before switching. The new helper looks the name up with GUIScreenManager::FindLayer. If that returns nullptr, it logs "No screen \"<name>\" to switch to" to kLogFile and returns false. Otherwise it calls ShowScreen and returns true. The bool lets a caller react later, but the current call sites don't need to, so they can ignore it. In the load branch and in BackToEditor, SetFigureDirty(true) still runs before the switch, as it does today. I won't move state changes around in this step.

I considered putting the check inside ShowScreen itself. But this file only uses the screen manager, and changing ShowScreen's behaviour for every caller in the project is a wider step than these screens need. I also considered adding a fourth free function next to TutorialRuns, ShowHolderInFrame and QueuePicture. Those three are already shared across files, since the shop screen calls QueuePicture and ShowHolderInFrame too. Bare names like TutorialRuns are easy to collide with. So I'm grouping all four under ScreenSupport and qualifying every call: the filter building in BuildLists and ApplyFilter, the tutorial branch in OnListBox, and the preview loading. This means ScreenSupport has to be declared where both screens can see it, probably in the shared header that declares the old free functions. I need to update that header in step, or both files will fail to compile.

The preview lines in ShowPreview on both screens get longer once ShowHolderInFrame is qualified. I'm pulling the indexed holder pointer out into a local first. That is a layout change only, and the index check before it stays as it is. The matching expectation in the settings screen test gets the same treatment. It still compares the left frame's contentElement with the preview at the picked item.

On edge cases, the empty string is simply looked up like any other name and logged if missing. When the screen does exist, the switch should behave exactly as it does today, because ShowScreen is still the call that does the work. In BackToEditor, packagesChanged is still reset before the switch, so a failed switch doesn't bring that flag back. That is the same as now, since the old code never failed visibly. I'm leaving the rest of the tutorial logic alone, including the kSwitchedOff toggle while the tutorial runs.

A test should pin down three things. Switching to an unregistered name returns false, leaves the current screen unchanged, and writes the message naming that screen. Switching to a registered name returns true and shows that screen. It should also cover a BackToEditor path through the settings screen, checking that EditScreen ends up active when it is registered. The existing preview and tutorial tests should keep passing unchanged apart from the reflowed assertion.